When the wallpaper changes on its own, the logs give no reason for it. A user or maintainer reading them cannot tell whether the scheduler acted because a new day began or because the configured interval ran out. A failure that is swallowed as a repeat also leaves no trace. The scheduler's decisions should appear in the log so that unexpected changes, or missing ones, can be explained.

Scheduler::tick currently decides silently. On a new day it sets run.rule to DateRule and calls refreshCurrentWallpaper. Otherwise, with a positive interval, it compares nowOf(env) against since + interval, where since is pushed forward to any failed timed attempt. If the time is past, it sets TimedRule and installs a random picture. In the catch path, a failure counts as repeated when its message, day and installed state match lastFailure_. A repeated failure is not reported, and nothing is said about it. I want a line at each of these three points, using the lcScheduler category that the logging header probably provides. That header still needs including here.

The two rule triggers are real actions the user will want to see, so I log them at info level with the new date in ISO form and the interval in seconds. The suppressed repeat is only diagnostic, so it goes to debug level and includes e.what(). Logging inside tick, rather than at the installation layer, keeps the reason next to the decision. Elsewhere the job start now names its kind, and the desktop backend choice logs its reason, so together they give a full trail. The only behavioural thing a test could pin down is that the logging changes nothing: rule, reported flag and failure suppression behave as before. Checking the message text itself is probably not worth doing.